When the filter's dialog opens, or when a setting changes and a new preview starts, the window stays blank or out of date until every row of the preview is done. A moved control, a new value or the last picture does not appear first. If the run is stopped, or the dialog's window is closed from outside while a preview is running, the dialog waits for the last row. It then shows a "preview cannot be rendered" alert about a cancel nobody asked to hear about. The window should show its current state at once, and a dialog that is going away should close promptly and without that alert.

Right now MacGrabParmsDoPreview goes straight into PreviewKeepingGoodSettings, and that runs the preview's rows outside the event loop. Any redraw the dialog has queued waits until every row is done, so the user sees a stale or empty window. PromptUserForInput shows the window and starts the first preview before anything sits in the preview's place. When the rows end early with kUserCancelled, PreviewKeepingGoodSettings takes that as a refusal. It restores the result and builds the "cannot be rendered" alert from PlatformLastAlertMessage.

I'll lean on the event-loop layer's two new calls. UiDrawChangedWindowsNow runs just before the preview, so the window as it stands reaches the screen first. UiInputEnding checks, without taking any input, whether the dialog is going. MacGrabParmsDoPreview returns at once if it already is, like its existing abortProc check. In PreviewKeepingGoodSettings, a kUserCancelled result combined with UiInputEnding means the dialog is going away. In that case I restore the result and return quietly, leaving the loop to end the dialog. A real cancel while the dialog is not ending still gets the alert. In PromptUserForInput, when the result is still 0, I call DuplicateSource before the first preview, so the preview's place shows the picture at the preview's scale, as a pan or resize already does.

The row loop in DriveMonolithically is what turns UiInputEnding into kUserCancelled. The test hold of GYRELLE_TEST_PREVIEW_ROW_MS lets a slow preview be stopped mid-way. Tests should pin down three things. The window is drawn before the first held row. A stop during a held preview ends the dialog without the alert. A plain cancel when the dialog is not ending still shows it.